Include paths across the project are bare and ambiguous: "app/…", "data/…", "prog4w/…" mix UI-free logic such as lot records, clocks, prompts and the HID link with widget code such as pages, the main frame and views. A reader cannot tell from an include which side of that line a file sits on. Headers should be reached by paths that name the layer they belong to. The tree's formatting should also match the current formatter settings. The lot and production CSV output, including headers, rows, file names and messages, must stay byte-for-byte the same.

This file builds the lot-record and production-record text. LotProgrammingHeader, LotIspHeader and ProductionHeader return fixed CSV headers. LotProgrammingRow and LotIspRow assemble rows from a DriverParamBlock. ProductionFileName builds a file name from the lot id and a LocalTime. AppendLotRecord and ProductionRecorder write the text out through Prompts and Clock. It includes its own header and its collaborators as "data/LotRecord.h", "app/Clock.h", "app/Prompts.h", "data/ModuleDirectory.h" and "data/TextCodec.h". None of those names say whether the header is plain logic or tied to widgets. The same "app/" prefix also covers CMainFrame, COutputWnd and PageRegistry, which are clearly GUI.

The need is organisational. Lot recording, clocks, prompts, the module directory, the text codec and the link layer hold no widgets, so they belong in a core layer. Pages and windows belong in a gui layer. I am putting the layer name in front of every include: "core/data/…" and "core/app/…" here. The page and test files follow the same rule and use "gui/app/…" and "gui/prog4w/…" for widget code. Once that is done, a core file that includes a gui path stands out at a glance. Doing it everywhere at once means no file mixes old and new spellings. The include search root probably has to move up a level in the build files, and that still needs a look.

An alternative the code suggests is to leave the includes alone and just add more search paths. That would keep the ambiguity I want to remove, and two headers with the same relative name in different layers could shadow each other. Another option is forwarding headers at the old locations. That adds files for no gain, since every caller is edited in the same sweep anyway.

I am also reflowing the file with the project formatter at its current, wider line limit. QStringLiteral headers break after the opening parenthesis. LotIspHeader collapses to one line. The signatures of LotEventLine3w and ProductionRecorder::start fit on a single line, and the concatenations in LotIspRow and ProductionFileName rewrap. Sorting the includes puts core before gui and fixes the order of the QScrollBar include in the test. This is whitespace and wrapping only. The adjacent string literals join to exactly the same text, and every argument keeps its order. The matching header reflows LotIspRow and LotEventLine3w the same way.

The edge cases are where a reflow could silently change output. A string literal split across lines has to keep every comma; for example, "Operating Current(mA)," must still end in its comma before "0-10V Curve". The asprintf format in ProductionFileName must stay " %d %02d_%02d_%02d %d.csv", with day, hour, minute, second and year in that order. LotIspRow must still end in a trailing comma so the time can be appended. The abort message keeps its four arguments in the same order. I will compare each reflowed literal with the old one character by character instead of trusting the formatter.

For tests, the existing 4-wire page test already checks that the first CSV line equals LotProgrammingHeader() and that a programming row matches a full literal, ending in "2026-3-07 08:01:02". That pins the row layout across the move. I would add similar exact checks for LotIspHeader, ProductionHeader, a ProductionFileName built from a known LocalTime, and the abort line. Then any difference in text, rather than only in paths, fails loudly. A clean build of every target also confirms that all the renamed includes resolve.